The test server's fake API accepts any HTTP method on every endpoint. A client that sends a POST to a GET-only endpoint such as movie detail, or a GET to login, still gets a normal reply, so tests cannot catch a client using the wrong method. The server also keeps every request it sees, in both the raw request log and the API's own records, with no cap, which wastes memory in long runs. I want each endpoint to reject methods other than its own, with a distinct error that is recorded. I also want both logs to keep only the newest requests, within limits on count and total size that tests can set.

Today the API layer of the test server checks the envelope first: pack, signature, where the fields sit, and timestamp. Then it dispatches on the path alone. In the envelope test, a POST to v1/movie/detail with the fields in the body succeeds and returns id 40311, just as the GET does. The method never matters. The server's request list and the API's records also keep everything they receive. A test that fires many or large requests keeps every byte until teardown.

The method check has to come after envelope validation. Otherwise the existing ordering the envelope test pins down would change, and the rejection gets recorded like any other with its own code. I'll give it a separate rejection value next to badSignature and badFields so tests can tell it apart. Each known endpoint carries its own method. Movie detail and advert config take GET. Login and upload_image take POST. Room maxseq does not take DELETE. Paths the API does not know at all, such as v1/nothing or v1/user/register/phone, stay a plain 404. Method policing belongs to endpoints, and an unknown path should not turn into a method error. The test has to record the rejection too, so recordsTo("v1/movie/detail") after a POST should show the method rejection.

This breaks the tests that used movie detail as a convenient POST target. In the envelope test, the good POST becomes a login pack with username, password, captcha and timestamp, and it expects errorCode 0. The misplaced-fields case moves to login as well. The records for movie/detail then probably hold one fewer entry. The forged-signature record moves from index 2 to index 1, and the first record stays the query-placed GET with id 40311. The envelope tests elsewhere that POST to movie/detail and app/config need moving to a POST endpoint such as feedback submit, and anything else relying on method-agnostic dispatch needs a look.

For bounding, I'd rather put limits on the server options than hard-code them. Tests can then shrink them to make eviction observable. A record-limits setting with an entry count and a byte budget, applied to both the raw requests and the API records, keeps one policy for both. Eviction drops the oldest first. The byte budget is counted from request sizes, mostly bodies. The edge case is a single request larger than the whole budget. Dropping it would leave tests unable to inspect the request that just happened, so the newest is always kept even when it alone exceeds the limit.

Unknown paths still have to be recorded, or the bounds could not be tested through plain POSTs. With entries at 3 and bytes at 1000, five POSTs to v1/x0 through v1/x4 should leave x2 through x4 in the server's list. The API records should match, with paths stored without the /api/ prefix. A 600-byte body followed by a 1200-byte one should leave only /bigger.

The method test also checks that advert config answers a bare timestamp pack with errorCode 0. That confirms the endpoint works before asserting that POST is refused. Each looped assertion streams the path so a failure names the endpoint.